When a method file has more than a hundred mistakes, the list the user gets is wrong. It holds the first hundred problems found in reading order, section by section, so a mistake near the top of the file can be missing while later ones appear. The closing note only says that checking stopped, not how many problems are left. It also appears when a file has exactly a hundred problems and nothing was left out. I want the first hundred problems by line, and an exact count of the rest.

Syntax errors should read in plain words, like the other problems. Temperatures and volumes should show real °C and µl.

Today the Checker writes straight into the caller's problem list. Once that list holds kMaxCollectedProblems entries, Report drops every new problem and sets m_stopped. The timetable and event loops also check Full() and stop early. Only after reading does ParseMethodText stable-sort the collected problems by line. So the hundred that survive are simply the first hundred the reader reached. MethodReader goes section by section, so a file with many mistakes in [uv] near the top can lose all of them to [pump] problems further down. Stopped() also returns true whenever the list is full. A file with exactly a hundred problems therefore gets the "checking stopped" note although nothing was dropped. That note gives no count either.

The fix is to count every problem and choose which to keep at the end. The obvious approach is to collect everything and sort once, but a pathological file could then hold an unbounded list. Instead I keep a vector of entries, each holding the line, a running order number and the problem itself. When the vector reaches twice kMaxCollectedProblems, I sort it by line and then by order, and trim it back to kMaxCollectedProblems. Memory stays bounded and each trim costs a small sort. The order number keeps problems on the same line in the order they were found, so no stable sort is needed. A separate m_found counts everything reported.

MoveTo does a last sort and trim. It then appends the kept problems, and adds a line-less closing problem only when m_found is greater than the number kept. That removes the false note at exactly a hundred. The closing text gives the count, with "is" for one problem and "are" for more, and the count also goes into the header's new `unlisted` field, so a renderer can fold it into its own "more" total. Because the Checker no longer has a full state, Full, HasProblems and Stopped go away. The loops over timetable steps and timed events run to the end so that every problem is counted. ParseMethodText just builds a Checker and calls MoveTo.

Two smaller things go along with this. Parse errors now pass the parser's description through PlainParseError, which the header declares. Its output reads like "not valid TOML in a number: expected a digit…" instead of echoing the parser's wording. The expected units for oven temperature and injection volume become the Windows-1252 degree and micro signs, matching the printed report. The tests convert problem text back with Utf8FromWindows1252 before comparing.

This file also stops being the home of LoadMethodFile, DescribeMethodFileProblem(s), GetMethodFromDiskFile and the Utf8ToWindows1252 helper, and drops the filesystem and stream includes they needed. The header still declares LoadMethodFile and DescribeMethodFileProblem, so they probably need a new home, where the shown-problems summary can take `unlisted` into account. I still need to check that the build picks that home up.

The tests should cover a file whose early [uv] mistakes come before many [pump] mistakes. They should check that the listed problems are the first hundred by line, and that the closing line's count equals the total minus a hundred, both in text and in `unlisted`. A file with exactly a hundred problems must get no closing line, and the singular wording should be covered. The byte-level cases should pin down the new plain parse-error text.